When a click run inside a trial's event pump raises a message box and the user takes a while to close it, the device's answer can arrive during that wait. Today that answer is not counted as the trial's reply, so the trial waits on and reports no reply. A reply that arrives while the pump is held up should count as the trial's answer.

In TickNextTrial I discard old input, send SendBuff, and run pump_.DoEvents(), with a LetGo(hold) check after the send and after the pump. Only after the pump do I set DetectState to AwaitReply and notices_ to true, and then arm oTimer with ReplyWaitMs. The reasoning was that any notice handled in the pump must be left over. But DiscardInput already clears stale bytes and notices, so after the probe goes out a notice can only be this trial's answer. If the pump is held up, for example by a message box from a click it ran, the real reply comes inside the pump and is ignored. The trial then waits for a reply that has already come.

The fix is to set AwaitReply and notices_ before SendData, so the notice handler treats an answer that arrives during the pump as the reply. After the pump I return early if DetectState is ReplyReady, so the timer is never armed over a finished trial. Otherwise the wait starts as before. The LetGo exits stay where they are. The test should keep a message box open for 1500 ms of clock time during a click in the trial. It should check that the run still ends correctly, with the module and the panel left as expected and the port closed.